When the simulator replays a printer from a dump folder, it answers reads that the dump never recorded as if it were a live printer. It also cannot replay a recorded reply whose checksum failed. A replayed printer should know only what the dump holds, repeat recorded failures faithfully, and stay silent on anything else.

Today a ScriptedAnswer can only be a Reply, Silence or Nak. The dump loader in the CLI sorts each recorded answer into one of those. A live read that arrived with a broken checksum has nowhere to go, so replay cannot reproduce it. I am adding a BadChecksum kind. The simulator then breaks the checksum of the built frame the same way the existing BadChecksum fault does, by moving the last checksum character up by one within its hex digit. I am pulling that into a shared BreakChecksum so the two paths cannot drift apart.

Separately, a request with no scripted answer currently falls through to the model's normal answer, which invents data the dump never saw. A scripted_only option, off by default, makes such requests silent. Flash reads are exempt because they are served from the images. The serial read is exempt when the model has a serial number. Tests should pin down that an unscripted read meets silence, that flash and serial reads still answer, and that a BadChecksum answer is rejected by the receiver.